On the title screen, the 歴代Glimrows button only plays the click sound and nothing else happens. It should open the hall-of-fame window above the title. The title should stay visible, and the window should not be modal. This lets players look at past winners from the title screen.

Right now form_Title::Command4_Click plays the click with PlayWaveWait and then does nothing. A placeholder comment marks it as waiting for the hall-of-fame window. The title test still lists button 4 in buttonsWithoutTheirWindowsYetOnlyClick, the data-driven test that checks a click plays only the sound and opens no window. Now that form_List exists, the handler can call form_List::Open(ctx_). That means the 歴代Glimrows row has to leave that table, and only 続きから stays there.

The new test needs its own program folder. The hall of fame is a file the game reads and writes beside the program, so sharing a folder could let one test's file reach another. The ProgramFolder helper gives each test a temporary directory and links the shipped gif and sound folders into it. Because of that, the expected click path comes from sound->Folder() and not from Sound(). The test should pin down four things: the log holds exactly one click wait, the title is still visible, a form_List window is open, and that window is not modal. Afterwards DeleteGameWindows cleans up, and it probably needs to learn about form_List and form_Ending too.